Each lock system's record in the console points straight at its row in the main tree. The rows also carry their own copies of a person's fields, which commands then trust. Removed rows are kept alive by the main window until the fleet frees the system. As a result, the lock data depends on the widgets. A remote release can also act on a row's copy after a poll has already changed or dropped that person. I want the record and its tree row kept apart. A release should use the lock's current table entry, and if the person is gone it should say so instead of acting.

Today the main window reaches a system's row through `record->item`. It does this when a poll starts, when `showSystem` rebuilds the children, when `systemStillThere` re-enables the row, when the selection is matched in `treeItemSelectionChanged`, and when `contextDeleteLw` reads the row's kind. Removal takes `record->item` out of `rootItem` and parks it in `m_removedRows`. The `systemFreed` handler then erases it with `std::erase_if`, matching on that same pointer. So the connection record, which lives with the fleet and its workers, carries GUI state, and ownership of dead rows is spread across the window.

I want one owner for the mapping from record to row, held by the window as `rows`. It needs a few operations. `add` runs when `createLockItem` makes a row. `rowOf` answers lookups. `retire` takes the row out of the tree but keeps it alive, because a running command may still hold it. `free` runs on `systemFreed`, and `clearRetired` runs in the destructor after `fleet->shutdown`. The other option the code suggests is to keep `record->item` and only tidy the vector. That would leave the record tied to the tree. Every command module would also go on reaching into it, while some of them plainly run beside poll rebuilds.

Row fields go the same way. Reads of `memberId`, `persNumber` and the rest become `member()`, one `LockMember` held by the row. With that, `RemoteRelease::memberOf` is no longer needed, and `MemberDistribution::staffMember` can copy `row.member()` directly. For a release, copying the row is the wrong source. The row shows what the last poll saw, so the release should look the person up again with `memberById`. Database id 0 is a real lock user's id, but a table without that person also answers with an empty record whose id is 0. So for id 0 I also compare `persNumber` and `lockUser` before I accept a match. When there is no match, the command tells the user the person is gone. That message is queued with a zero-delay timer so it appears from the event loop, as an operation's result does, and the command returns at once.

All this ripples outward. The `rows` object has to be passed to `MemberDistribution`, `MemberDeletion`, `LoginCommands`, `RemoteRelease` and `StdRightsCommands`, and to `OperationPresenter`, which probably needs it to find or re-enable a system's row when an operation ends. The stress driver has to use a `GuiDriver::rowOf` helper in place of `target->item`. It also has to read the lock user id before a step runs, because a rebuild while a message is open can delete the row it picked.

There are edge cases. `pollStarted` can fire for a record whose row is already retired or not yet known, so there I check `rowOf` for null. `showSystem` and `systemStillThere` still dereference the result directly. That assumes a removed system gets no further reads or checks, which I should confirm against the fleet's signal order. In `removeAllLockwardens` the loop runs over the copied list after `fleet->removeAll()`, and retiring must still find each record. The destructor's order stays the same: the operations are deleted, the fleet shuts down, and only then are the parked rows cleared.

Tests should pin down several things. A removed system's row leaves the tree at once but stays valid until `systemFreed`, and then it is deleted. `rowOf` gives the row created for a record. Selection still finds the right system from a row, its status row or a user under it. A release aimed at a person the last poll dropped starts no operation and shows the gone message. A release for id 0 is refused when the table's empty record does not match the row's personnel number and lock user number.